The order screens build their text labels through several parallel helpers: one shared by the order views, a private one inside the competition cell, and another in the finance cells. Some screens also hard-code the pale grey rgb(230, 230, 230) instead of taking it from the theme. Labels and separators should all draw on one theme-owned source so fonts and colours stay consistent and change in one place.

In the order-info view controller, the price caption, price and state labels come from OrderLabels::label. The progress bar's stylesheet already goes through Theme::styleSheet and uses the @orange token for the chunk. Its track, though, is a literal rgb(230, 230, 230), the same grey the order-info head view paints by hand for its bottom separator. The competition cell has its own anonymous-namespace label() that sets object name, system font, WindowText colour and plain-text format. It also hard-codes dark, grey and orange colours. Since the helpers are near-identical, I'll route every call through a single Theme::label. Some call sites pass an alignment as a fifth argument, as the finance amount cell does, so that has to be accepted. The local helpers then get dropped.

In this file the change is mechanical: three label calls switch to Theme::label, and the track colour becomes a @pale token. That means Theme::styleSheet must expand @pale, probably to the same colour Theme::paleLine() returns, so the bar track and the head separator match. OrderLabels::button remains in use elsewhere, so OrderLabels itself probably stays. A test should check that the labels keep their object names, pixel sizes and palette colours, and that the expanded stylesheet contains no unresolved @pale.